In the generated gnuplot timeline, each failure is marked with a red "x no buffer: <reason>" label that starts at the failure's time. When a failure happens late in the run, the text runs past the right edge of the plot and gets cut off. Every failure label should stay readable inside the plot.

Right now gnuplotScript writes one "set label" per entry in t.failures. The label is placed at failure.time on the failure's row and gets gnuplot's default left justification, so it always extends rightward from the cross. For failures close to t.end there is no room on that side, and the reason string overflows the plot area. Adding margin would not scale with reason length. Flipping the justification does, and it keeps the anchor at the exact failure point.

So when failure.time is past t.end / 2, I justify the label right and move the "x" to the end of the text, so the cross still sits at the anchor point. Otherwise I keep "x" at the start and make "left" explicit. A failure exactly at the midpoint stays left. A test should check both label forms, and that "right" is emitted for a failure past the midpoint and "left" for one before it.